When a change matches many subscribers, the realtime hub checks each one's row-level policies with its own statement: one protocol exchange per subscriber, all inside the change's single round trip. With hundreds of subscribers on one table, that per-subscriber traffic slows delivery. I want the checks for one change batched by role into far fewer exchanges. Each subscriber must still be judged under its own claims (JWT JSON, sub, role, email), exactly as now. The claims are arbitrary JSON, so they must reach the database intact, with no quoting mistakes.

Today `check_statement` builds one SQL text per role. A materialised CTE calls `set_config` for the claims, sub, role and email from $1..$4 before the predicate runs. The needed row columns come in as $5 onward, cast to their SQL types. The hub sends one of these per group of role and claims. Each subscriber therefore adds a full set of protocol messages. Folding everyone into one query that evaluates the predicate over a set of claims is not an option. `set_config` is session state, so only one set of claims can be in effect while a predicate runs. Putting several subscribers in one evaluation would blur whose claims were seen.

So I keep the statement itself and only change what feeds it. I pull the text into a `check_sql` helper that takes an input-writer. `check_statement` passes "$k". A new `check_loop_function` writes "$k[vx_i]" for the four claim arrays and "$5[n]" for the shared column array. It wraps the statement in a plpgsql temp function. The function loops over the subscribers, runs the statement INTO a boolean, and returns a boolean array. Each subscriber still gets its own statement, with its own claims set first. The body is dollar-quoted, and a predicate could contain the tag. I start from $vx$ and step to $vx0$, $vx1$… until the tag does not occur in the body.

The arrays go over as text literals, so I need `array_literal`. Every element is quoted, with quotes and backslashes escaped, because claims are JSON full of both. A missing value becomes bare NULL. The string "NULL", an empty string and values with commas or braces must stay quoted. The hub side needs a place to keep these functions per connection, capped by a constant, and a way to split large changes across a second check connection. That part is heavier and needs its own look.

The test pins down the exact text for: an empty list, a plain element, JSON with an escaped quote next to a NULL and an empty string, and the "NULL"/"a,b}" cases. For the loop function, it checks that claims and sub index by vx_i and that the needed column reads $5[1]::text AS "room". It also checks that INTO vx_ok is present. Finally, with a predicate containing $vx$, the first $vx$ must be the one inside the predicate, and the function must be quoted with $vx0$.